Two stored-parameter tests each carry their own copy of the six keys every Engraving profile holds by default: YStepOver, Length, Width, FeedRate, Inverse and MaintainAspectRatio. One test covers the adjustment keys, the other the line-layout keys. Each also repeats the same steps to load a profile with extra keys after those six, save it, and cut out what follows them. Any new test for an opt-in key would copy this again, and the copies could drift apart. The tests should share one definition of the six keys and one way to load and compare. What they check should not change.

Today EachAdjustmentKeyIsKeptOnlyWhereItIsOrWasUsed and TheLineLayoutKeysAreKeptOnlyWhereTheyAreOrWereUsed each declare a local kFlags string. It holds the six keys as the defaults save them. Each case builds a profile from "<profile><Engraving>", then kFlags, then the case's stored text, then the closing tags, and loads it. After optionally setting Gamma or Overscan, the test saves. It finds kFlags in the output, asserts it is there, and compares the text between the end of kFlags and "</Engraving>" with the expected saved text. The two loops repeat this word for word. Only the fields they check and the setter they apply differ.

The cause is that the fixture, StoredParametersTest, offers only Load and Save. So each test rebuilds the framing around them. More opt-in keys are probably coming, and each new test would copy this again. I will give the fixture the six-key text once as a static constant. Next to it go two helpers. One loads a profile from whatever keys come after the six. The other saves and returns the section that follows them. The fixture already holds path and dir, so the helpers can call Load and Save directly.

Another option is a table-driven helper that takes the whole case, loads, checks and saves. But the cases differ in which fields they check and which setter they apply: Gamma in one, Overscan in the other. Folding that in would need callbacks or templates, and the tests would be harder to read. Keeping load and save-and-slice as two small steps leaves each test's own checks in the loop, where a reader expects them.

One edge case needs care. The old code used ASSERT_NE when the six keys were missing from the saved text. Inside a TEST_F body, a fatal assertion returns from the whole test, so the remaining cases were skipped. A helper that returns a string cannot use ASSERT that way. Instead I will return a clear sentinel text saying the six keys are not as saved by default. The EXPECT_EQ then fails with that text in the message, and the loop goes on to the next case. No expected saved value looks like that sentence. Each is empty or XML keys, so the sentinel can never pass by accident. The cost is that the failure no longer prints the full saved document. I accept that, because SCOPED_TRACE still names the case.

The slicing must match the old arithmetic exactly. The start is the match position plus the length of the six-key text. The length runs to the position of "</Engraving>" minus that start. The constant is a const char*, so I take its length through std::string. Otherwise the offset would use pointer size. The empty-key cases, such as an empty Gamma or an empty Overscan and SkipBlank, expect an empty section. That still works when "</Engraving>" directly follows the six keys.

Nothing outside this test file needs to change for this. The tests themselves are the check: both loops must give the same pass or fail for every existing case as before. If the six-key text in the fixture ever stops matching what the defaults save, every case should fail loudly with the sentinel message, not quietly compare the wrong slice.